The XER encoder writes control characters in character strings in a way that breaks round-tripping and well-formedness. Backspace, tab, line feed, form feed and carriage return come out as backslash escapes such as \n or \b, which an XML reader takes literally. Other controls, such as ESC in a TeletexString escape sequence or NUL in a BMPString, go out raw, and that makes the document ill-formed. Code points XML 1.0 cannot hold are also encoded rather than refused. Every character string should produce well-formed XML that decodes back to the same value and so to the same DER.

Today `xerPutCharStr` maps backspace, tab, LF, form feed and CR to two-character backslash sequences, maps the five markup characters to entity references, and copies everything else straight through. The backslash form is not XML. A reader sees a backslash followed by a letter, so the value changes in transit. Any other octet below 0x20 is written raw, and XML 1.0 forbids those characters outright, even as `&#n;` references. On the multi-byte path, `xerEncChar` rejects only values with the top bit set. Surrogates, U+FFFE, U+FFFF and anything from 0x110000 up to 0x7FFFFFFF still get a UTF-8 form of up to 6 octets, and no XML parser will accept it.

XER handles this by writing each such control as an empty element named after the character, so ESC becomes `<esc/>`. I'll add a 32-entry name table, `xerControlName`, with a reverse lookup, `xerControlChar`, so the decoder can share it. Tab and LF are legal XML characters and stay as they are. CR is legal too, but a raw one comes back as LF after line-end normalisation, so it goes out as `&#13;` and not as an element. That leaves 29 names. 0x7F is an XML character and gets no special handling. I'll build the element text with snprintf into a small stack buffer; the longest element, "<nul/>", fits in 8 octets. The existing ChunkWriter still splits the output at 80 octets, so nothing changes there. For `xerEncChar`, I'll test the exact XML 1.0 exclusions, not the top bit: D800–DFFF, FFFE, FFFF, and anything above 10FFFF all return ASN1ERR_INVALID_UTF8. The 5- and 6-octet UTF-8 branches probably become unreachable, but they do no harm.

The header comments for `xerPutCharStr` and `xerEncChar` must describe the new output and the new limits, and the new functions need declaring. The decoder also has to recognise these empty elements inside string content. That work probably lives in other files. It should reject an unknown name such as `<ht/>`, an element that holds text or children, and NUL in a string that is null-terminated or UTF-8.

The tests should pin down these points. The old backslash case becomes raw tab and LF, `&#13;`, and `<bs/>`/`<ff/>`. ESC, SOH, IS1 and DEL need coverage, and an embedded NUL should produce `<nul/>`. Name and character lookups should invert each other for all 29 names, and return null or -1 for tab, "ht" and a null pointer. `xerEncChar` should accept 0xD7FF, 0xE000, 0xFFFD and 0x10FFFF, and reject the excluded values without writing any octets. Finally, each string type should make a full DER→XER→DER round trip through the generated code.